Importing text into a dataset spends much of its time storing each value rather than reading it. Every value passes through the general field write, which makes an out-of-line call and then virtual setter calls for each field. Currency amounts are also read one byte at a time even in the common plain form, such as "-1234.56". Storing values should be cheaper for the field classes the dataset normally creates. The stored values, the rounding of money amounts and every error raised must stay exactly as they are today, including on read-only fields and outside edit or insert.

Right now WriteFieldData lives in this source file. For each non-empty text it switches on DataType() and calls the checked setters: SetAsBoolean, SetAsCurrency, SetAsFloat, SetAsDateTime and SetAsString. Blob, memo and formatted-memo fields go to a local AppendToBlob. Any exception becomes a false return. Currency fields first try QuickCurrency, which walks the text byte by byte and skips whatever NumericValue would drop. When that cannot decide, they fall back to ToCurrency(NumericValue(text)). All of this is correct, but an import calls it for every value of every record.

The cost has two parts. First, the function sits out of line in this file, so a caller's loop cannot see through it. Each setter then goes through virtual calls into the field class. I plan to move WriteFieldData into the header as an inline function and have it call new inline Write* members on TField. Those members do the usual cases of CreateField's classes directly and keep the same checks. They could also be inline but still route through the SetAs* setters. That would remove one call and leave the virtual dispatch and the repeated writability checks in place, which is where the time goes. Because of this, the helpers WriteFieldData still needs must leave the anonymous namespace and be declared. NumericValue becomes NumericFloat. The currency choice becomes NumericCurrency, which returns the amount in ten-thousandths. AppendToBlob becomes AppendFieldBlob. The blob append stays out of line, because it builds a stream and is not the hot case.

Second, the currency reader. I plan to keep the existing byte scan under the name QuickCurrencyScan and put a shape-specific reader in front of it under the old name. That reader handles an optional '-', a run of digits, and optionally a '.' followed by another run of digits. It reads both runs in tight loops and counts only the whole and fraction lengths. Any other byte after the whole part, anything other than end of text after the fraction, or a DecimalSeparator other than '.' hands the whole text to the scan. That way spaces, a leading '+', thousands separators and locale handling still follow the one careful path.

The digit runs are not limited while being read, so a long run can wrap the 64-bit accumulator. The bounds check therefore has to come before the value is used. The checks are: return false when there are no digits at all, more than fifteen digits, more than four after the point, or more than eleven before it. These match the bounds the scan documents. Within them the amount stays below 2^50, so multiplying by the power of ten from kScale gives the same count as reading and rounding the double. Returning false means NumericCurrency falls back to ToCurrency(NumericFloat(text)). That fallback raises EConvertError for no number and ERangeError for an amount that does not fit, as before. The cases to watch are "-" alone, "." alone, "-.5", "-0", and a trailing '.' with no fraction digits. A trailing '.' gives scale 0 and is still accepted when the separator is '.'. Text with no point never consults the separator, which is fine because no separator is involved.

The header gains the declarations and the inline WriteFieldData. TField gains the Write* members, Writable() and a store-kind tag set by CreateField. A field class a host defines itself stays skOther and keeps the virtual path. The comment on the scan still names NumericValue, so I should update it.

Tests need to pin down that each Write* call leaves exactly the same stored alternative and bits, or the same exception type and message, as the matching SetAs* call. That must hold across every field type, including NaN, infinity, out-of-range integers, read-only fields and states other than insert. For currency, NumericCurrency should equal ToCurrency(NumericFloat(text)) at the edges: eleven against twelve whole digits, four against five decimals, fifteen against sixteen total, digit runs long enough to wrap, and a comma decimal separator.